The test helper that simulates a full disk always mounts a 64 KiB tmpfs. Some tests need a different amount of free space, for example a disk that fills only after a larger write. Callers should be able to pick the size, while existing callers keep the 64 KiB default.

Today MountSmallDisk unshares a mount namespace, makes "/" recursively private, and mounts a tmpfs named "hm-full" over the folder with a fixed "size=64k" option. Because the size is built into the option string, a test that needs room for more than a few small writes before hitting ENOSPC has no way to get it, short of writing its own copy of the helper.

I'll add a size parameter as a string that defaults to "64k" and build the option as "size=" plus that value. A string fits the tmpfs syntax directly, so callers can pass suffixed values like "1m", and no byte-count conversion is needed. Existing calls compile and behave as before. The temporary string lives until the mount call returns, so passing its c_str() is fine. I should update the comment to mention the parameter. A test should check that a larger size lets a write bigger than 64 KiB succeed, and that the default still fills at roughly 64 KiB.